When two processes change the same default, the one that wins is not the one the user chose last. Today an unsaved change simply gives way as soon as another process has saved anything else under that key, whether that value is older or newer. A save also blocks every read and set in its process while it waits for another process's lock, and a read of a broken file can wait too. Repeated save failures flood the log. The newest choice of each key should win in every process. Reads should never wait, and a failure to write should be logged once.

Right now each set becomes a Change that records the value and the base it saw in the file. take() drops an unwritten change once the file's value under its key differs from that base. setObject treats putting back the last value read as no change at all, which is why readBack_ exists. None of this knows which choice came later. It only knows that the file moved. If a save here fails, and another process then writes an older choice, that older choice wins. synchronize also holds mutex_ through lockFolder, which can wait FolderLock::kLongestWait. The gaveUpAt_ bookkeeping, driven by the simulated clock, only limits how often that wait happens. And refresh calls lockFolder for an invalid file, so even objectForKey can stall.

The root problem is that "changed since" is the wrong way to decide a conflict. I want an order every process agrees on, and the machine's wall clock is shared by all of them. So each set becomes a pick stamped in microseconds since the epoch. The file keeps each key's pick time in a reserved dictionary next to the values. take() reads those times into storedTimes_ and strips the reserved key from stored_. It then drops every pick whose file time is at least as new as the pick's own. When the file time is strictly newer, or the value differs, the pick gives way to another process, and I log that. Keys with no time, from older files or other programs, count as 0, so any pick beats them. Times that are not numbers, or are bools, are ignored. If the stored times entry is not a dictionary, it is rebuilt. objectForKey and setObject refuse the reserved key so it cannot be read or clobbered. With the times in place, readBack_, the base values and the unwritten flags all go away.

The wall clock can step backwards. lastPickTime_ is the larger of now and the previous pick plus one, so picks made here stay strictly ordered. That check must run under mutex_.

Reads no longer wait for the lock at all. The file is always replaced whole by a rename, so a read without the lock is never torn. For an invalid file, refresh only tries the lock with a zero wait. If another process holds it, the previous contents stand and a later read or save sets the file aside. The problem text now comes from the reader itself, so a too-large file and a non-dictionary file both read naturally in the messages.

synchronize now takes the longest wait as an argument and releases mutex_ while it waits for the folder lock, reads, and replaces the file. That way picks and reads in this process go on meanwhile. It takes the file's contents first, so newer picks from elsewhere win before anything is written. It then merges all remaining picks with their times and writes. Afterwards, take() on the merged dictionary drops exactly the picks that were written. A pick made during the write has a newer time, so it stays and the call returns false. Lock and write failures go through unwritten(), which logs only when the problem text changes and clears once a save succeeds. A caller that needs to know what is still pending can ask for the unsynchronized keys. The header comment needs rewriting to match, and the call sites of synchronize probably need their wait chosen.

Tests should pin down several things. The newest pick wins no matter which process writes last. A pick that loses is logged. A file without times loses to any pick. Reads return promptly while another process holds the lock. The "cannot write" message appears once across repeated failures. A hook fired after the temporary copy is written, but before the rename, lets a test pick during the write and check that this pick survives and is saved later.